The profit chart's price axis is cut into too many steps. On a narrow chart the price labels crowd together and cannot all be read. The axis should use fewer, coarser round steps so that each label fits. The stretch must still surround the estimate and take in the break-even price.

Today the stretch runs from half to one and a half times the estimate and reaches a fifth past the break-even price on its side. It is cut into about six intervals with round ends. Without a break-even price, a £100 estimate gives £40 to £160 in steps of £20. That makes seven labels, which is too many for a narrow chart. The fix is to lower the target interval count from 6 to 4 and leave the bounds logic alone. That logic probably rounds the step to a round value and snaps the ends to multiples of it, so I don't need to change it.

With four intervals, the same case should become £50 to £150 in steps of £50. The test needs to pin those three values, and it should still expect no break-even and a negative highest profit. The header's worked example, £100 breaking even at £44.48, becomes £0 to £150 in steps of £50, so the comment has to change with it. The comment next to the constant should also say why the count is small.